While a message box is waiting for its scripted answer, nothing records that a prompt is open. A harness or observer cannot tell which dialog is blocking, or see its caption, text, owner or button type. It should be able to, just as it should for the file-open dialog.

Right now MessageBox fills a record with the text, the caption (which falls back to "Error" when it is null), the icon and the buttons. It then calls vp::NextUserAction and maps an Answer action through vp::Answer. Between building the record and getting the action there is no signal that a message box is the thing waiting. Anything that wants to inspect or drive the pending prompt has nothing to read. I am adding the same support to GetOpenFileName, so both entry points should describe themselves the same way.

I'll wrap the wait in a scoped object, vp::ScopedPrompt, built from a WaitingPrompt with Kind::MessageBox. Because it is RAII, the prompt is cleared on every path out of the function, early returns included, with no extra cleanup calls. I pass the resolved record.caption and record.text so the observer sees the same values as the record. I also pass the full type, not just the masked buttons, and leave the file-only fields empty. A test should check that the prompt is visible with these fields while NextUserAction is pending, and that it is gone afterward.